The fuzzer and the gtest suite each carry their own check of the in-place base64-node filter, and the two have drifted apart. The gtest version also checks where the result lives, but the fuzzer's does not. Both should run one shared check, so the fuzzer applies the same conditions as the unit tests.

Right now the fuzzer's checkFilterInPlace appends "</config>" to the text and calls netUtils::filterBase64NodesInPlace with a spare string. It requires the view to equal the reference result and the trailing bytes to be unchanged. The gtest helper expectFilteredInPlace does the same with "<next>", and it also checks two more things. The result must start at the start of the buffer or of the spare string, and a result longer than the input must not sit in the buffer. The fuzzer misses those last two conditions, so it is the weaker check.

I want one helper in the test namespace, next to referenceFilterBase64Nodes, that returns an empty string on success and a description of the failure otherwise. Returning text instead of asserting lets the fuzzer wrap it in require() and gtest compare it against "" with its own context message. Both local copies go, and so does the now-unused string_view include. The shared helper should keep every condition of the stronger gtest version.